The `Link` type that joins a connection's reader and writer lives under `transport`, and the UDP-over-TCP server connection helpers (`ServerConn`, `MagicVersion`) live under `common`. Both are in the wrong layer. A link is a pair of buffer ends and belongs with the buffer code. UoT is a transport concern and belongs with the internet transport code. Today the proxy, dispatcher, outbound and mux layers must pull in transport headers just to name a link. I want both moved to where they belong, with every user, the outbound handler included, updated to the new names and behaving exactly as before.

The outbound handler in this file uses `transport::Link` throughout. It appears in the `interrupt` helper that ends a link's writer or reader, in `dispatch_chained`, in the `Dispatch` override, in the `ends` copy that keeps the link's own ends apart from the protocol wrappers, and in the pipe pair built for a chained dial. Separately, `Dial` asks `common::uot::MagicVersion` whether a domain target is a UoT magic address, and `dial_uot` builds a `common::uot::ServerConn` from a file descriptor and wraps it with counters.

The need is layering. A link is only a reader and a writer of `common::buf` buffers, yet it is named under `transport`. That forces features and proxies to depend on transport just to pass buffers along. UoT server connections are stream connections built on sockets, so they belong under `transport::internet` next to `stat::Connection`, not in `common`. Moving the types is the fix. The other option would keep aliases at the old names for a while, but the base `features::outbound::Handler`, the mux manager, the dispatcher and the proxies all change their signatures in the same step, so an alias would only hide leftover uses. I would rather have the compiler find them.

In this file the work is mechanical. The include moves from `common/uot/server_conn.h` to `transport/internet/uot/server_conn.h`. Every `transport::Link` becomes `common::buf::Link`, and the two uot references get the new namespace. Nothing about behaviour should change. The EndpointOverrideReader wrapping for UDP targets with a differing original target stays the same. So do the detached `dispatch_chained` spawn, the `interrupt_or_close` calls, and the UoT version check before `transport::internet::Dial`. Because the override signature must match the base class exactly, `Dispatch` has to change in step with the base header, which now includes `common/buf/link.h`.

The edge cases are mostly about compilation. Once the old header is gone, any file that reached `transport::Link` through a transitive include will break. I need to check that `common/buf/link.h` is reachable here, probably through the base handler header, and that nothing still includes `transport/link.h` or `common/uot/server_conn.h`. The aggregate initialisation `{up.first, down.second}` relies on the field order staying reader then writer. I have to keep that order in the moved struct, or the chained dial will silently swap ends.

Other files change as well. These include the outbound and routing dispatcher interfaces, `DefaultDispatcher` and `WrapLink`, the mux client manager, the blackhole and freedom `Process` methods, and the test doubles such as `TestHandler`, `Recorder` and `NullDispatcher`. The build system also needs to compile the uot source from its new location and the link header from `common/buf`. Inbound handlers and any other proxies probably use the link too and still need a look.

For tests, the existing suites are the main check. The dispatcher, outbound handler and proxy tests should build against `common::buf::Link` and pass unchanged. Two cases are worth pinning down. A dial to a UoT magic domain should still produce a counted `ServerConn` with the right version. A chained dial should still carry data in both directions, which would catch a swapped reader and writer.